The engine now exposes only its published Dbi-style entry points, such as DbiGetCurrSession, DbiSetProp, DbiOpenDatabaseList, DbiGetNextRecord and DbiCloseCursor. The older private ZtEng calls are gone. The alias helpers GetAliasNames, GetAliasDriverName and GetAliasParams still use the private calls, their types and their status codes. They no longer match the engine, so alias lookups stop working. The helpers should use the published interface and keep their behaviour: the same alias list, driver names and STANDARD parameter lists, and the same "Invalid alias name" error. Callers rely on these helpers, and the engine is now driven through that interface alone.

Today each helper calls a function built for its purpose on session.api. It passes session.handle to GetAliasDesc, OpenAliasList and OpenConfigBranch, and walks the results with NextAlias and NextConfigEntry. Those functions return a ZtEngStatus that is checked against ZT_ENG_OK, and fill a ZtEngAliasDesc, ZtEngAliasRecord or ZtEngConfigEntry. A config entry hands back name and value as char pointers, which the code null-checks before converting. The engine side now exports only the Dbi-style set, so the helpers have to follow it.

In the new interface, database descriptions come from GetDatabaseDesc, which takes the alias and an output description but no session handle. The alias list is a cursor from OpenDatabaseList. Config branches open through OpenCfgInfoList. All cursors are read with a single GetNextRecord that takes a lock mode, a record buffer and an optional properties pointer. I rewrite DescriptionOf, DriverTypeOf, ReadBranch and GetAliasNames against the engine namespace: engine::Status, engine::kOk, engine::CursorHandle and engine::DatabaseDescription. The list loop reads straight into a DatabaseDescription and takes its name field. I pass engine::kNoLock and nullptr for properties, because these are read-only walks and nothing needs record properties.

ReadBranch is the delicate one. I open the branch with a null first argument, engine::kOpenReadOnly and engine::kConfigPersistent. The alias definitions probably live in the persistent configuration, and this helper never writes. The records now come back as engine::ConfigNode with fixed-size name and value arrays instead of pointers. A full-width field might not be NUL-terminated, so I read both through FieldText bounded by sizeof the member. That replaces the null checks and keeps a long value from running past its field. The driver type keeps its existing bound of kMaxNameBytes.

I keep the observable behaviour as it is. A failed status from opening the list or a branch still goes to session.RaiseError. GetAliasDriverName still throws EDatabaseError with "Invalid alias name %s" when the description lookup fails. GetAliasParams still raises the engine error in that case. The STANDARD check, the "\\DATABASES\\<alias>\\DB INFO" path, and dropping the TYPE entry stay as they are. Every cursor is still wrapped in EngineCursor, so it gets closed on all paths, including when an exception is thrown mid-walk.

Other code has to agree with these calls. Whatever fills session.api needs to bind GetDatabaseDesc, OpenDatabaseList, OpenCfgInfoList and GetNextRecord with matching signatures. EngineCursor should close through the published close call. The engine namespace header has to declare DatabaseDescription, ConfigNode, kNoLock, kOpenReadOnly and kConfigPersistent. I need to check that ConfigNode's name and value really are arrays and not pointers, or the sizeof bounds would be wrong. I also need to check that the engine returns something other than kOk once a cursor is exhausted, so the loops end. session.handle may no longer be used here, and whether it is still needed elsewhere is worth a look.

Tests should load the engine with a known store and cover four cases. GetAliasNames should return exactly the aliases in the store. GetAliasDriverName should return the right driver for an alias and throw the "Invalid alias name" message for an unknown one. GetAliasParams for a STANDARD alias should give name=value pairs without TYPE. A test should also pin a name or value that fills its field completely, to show it is cut at the field width and not read past it.